When the watchdog board resets or hard-resets the host, nothing afterwards says why it happened or who asked for it. The Prometheus metrics count reset commands by kind, but they do not say how many resets actually took place or what caused each one, whether a failed health check or a person using the web page. Operators need this to tell a crash loop apart from a human action. The metrics should report resets by cause and the time of the last one. Every metric family should still be announced with its help and type, even when it has no samples yet.

Today the metrics test host offers `statusReset()` and `statusHardReset()` with no arguments, and the exposition carries only `varnak_reset_commands_total` by kind. The monitor is gaining a reset record. Each request now names its requester (`resets::Requester`, which has a source such as Web or Window), and the host interface exposes `resetHistory()`. So the fake host in this test has to follow the new signatures. It also needs to return the history from `Metrics::State`, which now holds a `resets` member that the test can fill.

I want two new families. The first is `varnak_resets_total`, labelled by cause. The second is `varnak_last_reset_timestamp_seconds`. For causes I use the sources the record knows: health, web, window, tray and command_line. The empty baseline case should show health and web at 0 and the last-reset timestamp at 0. That pins down that the families are present even before anything has been recorded, rather than missing. I report absence as 0 and do not drop the sample, the same way the other counters already appear at 0 in that row.

A new "resets found" row builds on `torva()` and sets Health to 2 and Web to 1. Its last reset is an entry with action Found, stamped at 1765800000500 ms UTC. The expected output lists every cause, so the sources with no resets (window, tray, command_line) must appear as explicit zeros. The timestamp must show in seconds with its fraction kept: 1765800000.5. That catches both integer truncation and a forgotten division by 1000. Using a Found entry is deliberate. The last reset the record discovered on start-up counts as a reset for this metric, not only the commands the program itself sent.

The family-count test walks the exposition and checks that each family is announced once with HELP and TYPE. It moves from 18 to 20 for the two reset-record families, and I update its comment to match. The promtool check should still accept the text. Elsewhere, the status page and API tests change along with this: they pass a requester and clear the record file between cases. Those fakes need the same new override so the whole test build compiles.